Today every frame draws the chart or the instrument view for whichever world is active, and covers it with a temporary text panel in the left margin. That panel holds the title hint, the clock, heading and speed, battery, mast and array state, the time-compression readout and a one-line win/lose note. Paused and help show only a bare word. Replace this with the real presentation. In a mission that means the view, the navigation and pace readouts on the chart, the combat overlays, the HUD, a proper end-of-patrol card, and pause and help cards. When no mission is running, the title screen should be drawn over the attract demo.

Right now Game::Draw picks one world pointer: the mission world when we are in modeMission and it exists, otherwise the attract world. It draws the chart through drawWorld when we are on the title or showsChart(viewMode) holds, and drawInstrument otherwise. Then it always calls drawPlaceholder. That function builds an array of strings through file-local helpers: clockText, mastState, arrayState and paceText, the last one calling sim::PaceScale and taking its hold text from sim::PaceHold. It prints them in a panel at x 8. It also writes "PAUSED" and "HELP" in the centre and calls drawLog. So the shell has working controls, but the screen only shows a status dump. The title has no real title card, and the mission has no HUD.

The need is to take out the placeholder and split drawing by mode. In Draw I branch: a mission with a world goes to a new drawMission(*scene, *world). Otherwise, when attract exists, I draw it with drawWorld(..., false) and then drawTitle on top. drawBanner and the screenshot capture still run on every frame. The title no longer goes through the showsChart test. The attract demo is always the chart, which matches what modeTitle did before.

drawMission lays out the frame. On a chart view it draws the world with mission camera on, then drawNavReadout and drawPaceHUD. Those take over the heading, clock and pace lines the placeholder printed. Otherwise it draws the instrument. Combat overlays (drawTargetLock, drawWeaponsStatus, drawDCThreat) make sense only on the tactical chart. That is a chart view that is not kViewRoute, while the phase is Running and no pause, help or log card is covering it. After that comes drawHUD, then drawEndOverlay with the victory flag when the phase is not Running, then drawPaused and drawHelp, and finally drawLog on top as before. The world is passed non-const. Some of these readers probably need mutable access, for example to cache track state, and I should check that before committing to the signature.

I could keep drawPlaceholder and trim it, or leave the single world pointer and branch inside it. But the title and the mission share almost nothing now. Keeping one pointer would mean mode checks in every helper. A separate drawMission keeps Draw short and gives the HUD one place where draw order is set. The helpers clockText, mastState, arrayState and paceText become dead here. The sim/pace.h include goes too, since the pace readout moves into the HUD code. That code now has its own constants and line builders, such as fmtKM, fmtLegETA and cutRunes. The screens file gains the help rows, the title layout and the end card.

Edge cases: mission mode with a null world. The old code fell back to the attract world, and the new branch does too, showing the title over attract. That seems acceptable. If attract is also null, only the background and banner draw. End-of-game on the route view must not show combat overlays, and the running check handles that. An open log hides the overlays but is still drawn last.

Tests should pin the HUD line builders: kilometre formatting around the 10 km switch, leg ETAs across the hour, rune-counting cuts with multibyte characters, and bearing normalisation. Headless panel draws should check coordinates and colours, the selected weapon row highlight, and quota text after a sinking. It is also worth asserting that overlays are skipped when paused or on the route view.